Opening a file from the desktop or a terminal while Orvanta is already running starts a second, separate process. The running Orvanta should open those files instead. Users who want a process of their own still need a way to get one, and the end-to-end test must keep starting its own.

Right now launchApplication always builds a full application: it sets up the main queue and the monitor profile, then creates an AppController. Any second launch therefore duplicates all of that. I want the files from a new start handed to an Orvanta that is already running. Before any of that setup happens, the process should ask the SingleInstance helper to claim the socket. If the answer is that the files were forwarded, it returns null and the process ends. Since callers must now handle a null controller, I document that in the header. I also add a newInstance option to LaunchOptions for opting out, and the usage text needs to describe it.

The e2e harness dereferences the controller, so it has to pass the opt-out. Otherwise it could forward its file to an Orvanta a developer already has open. The running instance probably needs the same file-versus-folder routing as a normal start, so I pull that logic into a shared helper. Tests should check that the opt-out is parsed and that a forwarded start returns null.